Numbers in show scripts that are too large for the show to compute with are not reported clearly. Some raise a bare "Overflow" (error 6), and others are cut to fit. Every number the parser reads should be checked against the range -1000000 to 1000000, in every form it can take. A number outside that range should fail as a script error that quotes the offending text, so authors can find and fix it.

Today a named number such as LIST3 set to "9999999999" makes GetNamedNumber raise error 6. Literals like "1e39" and out-of-range weights in string expressions also end in a generic 6 "Overflow". Numbers that fit a 32-bit or single type but are still huge slip through and are probably truncated later. The cause is that the only check is the numeric type's own limit, not a range the show can actually use. I want one range check in the number reader. It should raise 6002 with "Number out of range (-1000000 to 1000000): \"<text>\"", quoting the token as the parser holds it (upper-cased in "1E39", but not in the negative literal "-1e300"). Checking only at the call sites would miss brackets, alternatives, range ends, negative literals and names.

The limits themselves must pass. 1000000 and -1000000 are accepted, and 1000001 is refused. The Colours test uses "1e9" as a component, so it has to drop to "1e6" to stay in range and still clamp to 0xFFFFFF. Tests should pin down the exact message for a named number, a bracketed number, an alternative, a range end, a negative literal and a weight. Stock picture offsets and train parameters should also report "Number out of range" and not wrap at 32 bits.